In the simple-span load-factor test, the checks on midspan moment and end shear go through small local helper functions that quietly add one to the station index. This hides the fact that stored stations count from 1, which makes the test harder to read against the data layout. The test should read the stored arrays directly and state the indexing plainly.

Right now the test file defines an anonymous namespace with Moment, Shear and Mid. Moment and Shear read CaseMoment[lc][s][j + 1] and CaseShear[lc][s][j + 1], and Mid returns SavedSpanIntervals / 2. The LoadFactorScalesForcesNotDeflections test uses them for the midspan moment and the left-end shear. Yet the deflection check in the same test already indexes CaseDeflection[1][1][11] directly. So one test mixes a zero-based wrapper with raw one-based access, and a reader has to look up the helpers to see where the + 1 goes.

I mean to drop the helpers and index the arrays directly: CaseMoment[1][1][SavedSpanIntervals / 2 + 1] for midspan and CaseShear[1][1][1] for the left end. I'll add a short comment saying stations count from 1. The expected values stay 1.4 * w * L * L / 8 and 1.4 * w * L / 2. The stations read are the same as before, so the test should pin down exactly what it did. Before deleting the namespace I still need to check that nothing else in the file calls these helpers.